The reconciliation cards spell out the payment/deposit wording themselves, apart from the wording the reconciliation report documents use. The two can drift apart. The screen should show the documents' word for a known direction. Where the direction is unknown, it should keep prompting the user to choose payment or deposit.

Today the `direction` helper in the card text forms has its own switch. It returns "Payment" for payment and "Deposit" for deposit. The unknown case breaks out, and the function then returns "Choose payment/deposit". The report writer probably has its own mapping from direction to text, so the same words sit in two places and can diverge. I want the report writer's `directionText` to be the single source for the known directions. I'll include its header and delegate to it. Unknown is the one case where the screen means something different: it is a prompt, not a label. So I check for it first and keep that string local, with a short comment saying why.

I'm not moving the prompt into the writer, because a document has no reason to ask the user to choose. I still need to check that `directionText` is static and returns "Payment" and "Deposit" for the two known values, so that existing expectations keep holding. One example is the posting detail ending in "Payment: R100,00". The card tests are also switching to a shared report fixture for `entry`. A test should pin down all three direction outputs.